The oggenc/sox encoding and oggdec decoding helpers live privately inside one test file, so other tests that need real Vorbis files and reference decodes would have to copy them. The goal is one shared test-support home for these helpers, so every test builds and checks files the same way.

Today one test file has its own private encode and oggdec helpers. encode runs sox to synthesize pink noise plus a 440 Hz sine into a WAV, then oggenc at the given quality, and returns the .ogg path. oggdec runs oggdec with raw 16-bit little-endian output and reads the samples back with readS16le. I'm moving both into the Ogg test-support unit next to vorbisHeaders. They take a plain filesystem::path for the directory rather than a TempDir, so callers aren't tied to one scratch type, and the header needs <filesystem>. The old helpers become thin wrappers calling test::oggencNoise and test::oggdecS16, and the .cpp picks up fmt and the pcm/tools support headers. The WAV and OGG file names change prefix, which matters only if something looks for them by name.

The doc comment should be honest about channel order. Raw oggdec output is in stream order up to four channels. For 5.1 it reorders to WAV order, which is probably why the old worstDifference comparisons stayed at low channel counts. Existing decode-versus-oggdec tests should pass unchanged, since the commands are identical.